When a grid is locked and many changes pile up, such as a repaint for each of many rows, the change queue compares every waiting change against every other when the lock ends. That work grows with the square of the number of changes. Equal or covered changes should be dropped as they arrive, at about constant cost each, with the same changes running and in the same order as today.

The base change class offers only Matches and IsCoveredBy, so the queue has to compare each pair when the lock ends. To coalesce on arrival, the queue needs a way to find candidates without scanning. I am adding a MatchHash that every change which matches another must share, so equal changes can be found in a hash table. I am also adding AddCoveringViews, which names the views whose changes may cover this one, with nullptr meaning the whole grid. The queue then asks IsCoveredBy only of changes waiting under those views. MayCoverOthers lets it skip the reverse check for repaints, record changes and focus changes. A protected MixHash combines hash values.

The risk is a hash or view list that disagrees with Matches or IsCoveredBy, because a covered change would then run. The defaults therefore stay broad: the base lists the whole grid's changes. A view change hashes its view and probably its class. A record change's hash leaves the class out, because its Matches accepts any record-change class. A layout change walks its view and its masters and then adds nullptr. The tests should show that results are unchanged and that a change which can cover nothing is never asked about covering.